At checkout, the only product facts read from the locked rows are each product's code, stock and purchase price. The sale price and name come from the cart. Checkout should price and name each line from the shop's own product data, read in the same lock, so a sale records what the shop charges and not what the cart claims.

Today lockProducts locks the rows in one statement and in primary-key order. Each row gives back only kode, stok and hargaBeli, with COALESCE turning a missing purchase price into 0. Checkout therefore has no view of the stored sale price or product name at the moment it holds the lock. Whatever pricing it applies probably has to take them from the cart or from a second read that is not under the same lock. I want hargaJual and nama on LockedProduct, so pricing works from exactly the rows it has locked. A separate lookup would need its own care about order and deadlocks.

The SELECT has to name both columns under matching aliases so the KEL_FIELDS mapping picks them up. The header comment should say the new fields exist. I still need to check how a NULL harga_jual or nama reads into a double or a string, because I am not adding COALESCE to them. Callers that now price lines also need updating. Tests should check that a queued sale carries the shop's stored price and purchase price for every line, including a second real product.